The record of verified files for a version is read before every launch, and with tens of thousands of assets, loading it costs noticeable time and memory because every entry is kept as full text and paths. Loading needs to get much cheaper. The record must still accept everything earlier versions wrote: lines in any order, hex digests in either letter case, and the same path on more than one line. Saving must keep exactly the entries that were vouched for or added, and must not be confused if another writer replaces the file between load and save.

Today `VerifiedFiles` keeps a map from path text to an entry holding the lower-cased 40-character SHA-1 and the stamp. Each loaded entry carries an atomic "kept" flag, and `vouches` and `add` take `std::filesystem::path`. Loading therefore allocates a string per line plus map nodes, and every caller builds a `path` just to ask a question that the record answers by comparing text. For a version with tens of thousands of assets, that cost is paid on every launch.

The approach I want is to stop holding the lines at all. Each line is only ever asked whether it says exactly this SHA-1 and stamp of this path. A 128-bit digest of path, SHA-1 and stamp, stored in an open-addressed table, answers that. When a changed record has to be saved, the actual lines can be read again from the record that was loaded. That means holding the loaded file open, which the new destructor has to close, and reading it back with `pread` through a small window instead of slurping it. Storing the decoded 20-byte SHA-1 rather than the hex also makes case folding fall out naturally. I prefer this to a leaner map of strings, which would still touch memory for every line when almost all of it is never needed again.

Because the save works from the file that was loaded and not from whatever now sits at that name, a save after another writer has atomically replaced the record must still produce the vouched lines. A rename leaves the old inode readable through the open descriptor, so this should work. Lines not vouched for are dropped, added entries are merged in, and the output is ordered by path with lower-case hex. The header comment on `save` also needs a line saying that leftovers from killed writers are cleaned up first.

The interface moves to `std::string_view` for `vouches` and `add`, which is the text of the path. That change runs through the `CheckedFiles` base, so every caller has to pass `.native()`, including the existing test. The refusals of paths outside the base, paths with `..` or `.`, paths containing a newline, and relative paths all have to survive the switch from `path` to plain text. The existing test still covers those refusals, as well as each stamp field breaking the vouch. Separately, the completion code's inline asset-index reader moves into its own header, which is probably needed because that code is now a caller passing text paths.

Several edge cases need care. A last line without a newline is not a line, and a read error must make `load` fail rather than silently truncate. A line that spans two read windows must be stitched together. When the same path appears on two lines with different stamps, the one matching the current stamp should vouch, while a stamp matching neither must not.

The new test should write a record by hand with its lines out of order, an upper-case digest for `libraries/a.jar`, and `assets/b` on two lines with inodes 19 and 20. It should check that the upper-case line vouches for the lower-case digest, that inode 20 vouches, and that 21 does not. It should then add `assets/d` and expect a size of three, replace the file atomically with a bare header, and save. The expected output is b, d and a sorted by path, with the unvouched `assets/c` and the inode-19 line gone. Finally, reloading the saved file should confirm that d vouches and c does not.